The project store tests build video clips that no real project would contain: they have no width or height, and in the summary test three clips share one id. The fixtures should describe plausible clips. Then the tests check summaries and persistence, not how the store handles incomplete clip data.

The shared fixture in ProjectStoreTest gives each clip an id, a file name, a duration of 10 and an order. It never sets width or height, so those probably keep a zero default. SummaryCountsClipsAndTheirUsedLength is worse. It copies one default-constructed VideoClip three times, so all three clips carry the same id, probably an empty one. If the store checks clip dimensions or needs unique clip ids, and I still need to confirm whether it does, these tests are really exercising that path and not the thing they are named for. I would rather fix the fixtures than relax any such checks. So I give every clip 1280×720 and a fresh Uuid::generate() id. The fixture in the other test file gets the same treatment with 1920×1080.

The ids have to be generated after the three copies are made. Generating one before copying would leave all three clips with the same id again. The duration and trim changes to the second clip stay as they are. The summary test should still pin down two things. It should count three clips. It should count the second clip's used length as its trimmed span from trimIn to trimOut, not its full duration of 20.